A mark-parameters request that carries an empty list of parameters is reported as a failure today, but marking nothing is not an error. It should be acknowledged like any other completed request. Then callers such as profile import or export, which may end up with nothing to mark, do not report a false failure.

Today, in the link test for requests that reach nothing, a request that sends nothing at all is not queued again and its notice reports kRequestNotSent with opcode 0. A missing request or one of unknown type reports -4. A REQ_MARK_PARAMETERS request with an empty parameter list probably takes the same "nothing sent" path, so it is reported as a failure. That is wrong in meaning. Marking no parameters has nothing to do, so it succeeds trivially. This matters for profile handling, where an import of settings the camera already holds can leave an empty set to mark.

I plan to treat an empty mark list as done and acknowledge it, rather than make every caller skip empty lists. The caller-side option spreads the special case across several places. The handler for that request type probably needs an early return with kRequestAcknowledged, and I still need to check how it picks the opcode for this case. The test should pin down that RunRequest on an empty REQ_MARK_PARAMETERS gives kRequestAcknowledged. The existing refused case should stay as it is.